When two scale servers start at the same moment and both find a stale socket left at the pipe name, both can conclude it is dead and replace it. One of them can then delete the socket the other has just put in place. That server reports itself ready, yet no ECR can reach it. Exactly one server should end up owning the name. The other should fail with an error saying another server holds it, and the winner's socket must stay connectable.

Today, when PipeServer::create meets an existing socket file, it probes it with a connect. If the probe is refused, it treats the socket as stale, removes it and binds its own. The earlier test already pins the single-server case. The trouble is that probe, remove and bind are not one step. Server A's probe is refused, and then server B runs the same sequence and is listening. A then removes what it still thinks is the stale file, but that file is now B's live socket. B stays "ready" with its name gone. Depending on timing, both can also report success.

I want to serialize the check-and-replace. My plan is to take an exclusive flock on a lock file beside the socket and hold it until the new socket is listening. While holding the lock, a server probes again. If the socket now accepts the connection, it gives up with an error mentioning "another server" and removes nothing. Re-probing alone without a lock would only narrow the window. Binding to a temporary name and renaming it over the target would still clobber a live socket. The lock must cover bind and listen, not just the removal. Otherwise the second server's re-probe could be refused in between and repeat the same mistake.

The test builds a stale socket by binding and closing it. Right after the first server's refused probe, a hook starts a second server and waits until that server either finishes or sits blocked in flock, so both orderings are exercised. It then checks that exactly one server succeeds, that the failure message names another server, and that PipeClient::connect still reaches the winner.